The process-wide switches that tests and the program use to control the language model are spread over several places. Turning the model off lives on AIStatus, with a separate call to forget it, and scaling model time-outs lives on AIEngine. Each test fixture has to know both and undo each one by hand. We want one shared place to set and reset these process settings, so that every test configures and restores them the same way.

Today the summarizer test fixture calls AIStatus::setForceOff(false) and AIEngine::setTimeScale(0.02) in SetUp. TearDown then restores the scale to 1.0 and calls AIStatus::resetForceOff, so the next read of forceOff falls back to the environment, where KOBALIND_NO_AI counts as set whatever its value. Individual tests flip the switch again: one forces the model off to check the keyword rules, and the cancellation test puts the scale back to 1.0 so that only the stop can end the call. These are two unrelated APIs for what is really one piece of process configuration. The header already says that AIStatus::forceOff now reads CoreEnvironment::languageModelOff, set by the program or else by KOBALIND_NO_AI being present, and it drops setForceOff and resetForceOff. So the tests have to move to CoreEnvironment::set, using designated fields (languageModelOff, modelTimeScale), and to CoreEnvironment::reset.

In this file I only swap the calls and keep the same values and the same order. SetUp sets the switch and the scale separately. TearDown sets the scale back to 1.0 before resetting. reset() may already restore the scale as well, but keeping the explicit 1.0 costs nothing. It still needs a look whether each set() with a single designated field leaves the other field untouched rather than defaulting it; the fixtures rely on that. The Chat, AI status and TopicClusterer tests need the same move. The tests should still pin down keyword fallback when the model is off, the time-out fallback under the shortened scale, and cancellation ending a hanging call.